Long tagging sessions are tiring. Users want to adjust brightness and contrast of the image being tagged, hide drawn shapes to see what is beneath them, switch to a dark palette, and copy shapes to the clipboard and paste them onto another image, all from the Function menu.

Right now the main window class holds the image viewer, label viewer, editor, quick tagging, batch panel and save guard. Nothing lets the user tune how the image is displayed, hide shapes, change the colour palette or move shapes between images through the clipboard. The closest existing feature is slotRepeatShapes, which only reapplies shapes stored from the previous image. Putting all of this into the main window class would bloat it further. Instead I follow the pattern of QuickTagging and SaveGuard and add three members: ViewComfort, built on imageViewer; PaletteChoice; and ShapeCopying, built on editor, session, imageViewer and labelViewer.

The header only needs the three includes, the members and a private installViewComfort method. The constructor calls that method after the existing setup. It hooks each helper into ui.menuFunction and gives viewComfort the status bar. It also routes ShapeCopying::sglNote to showNote, so that paste results appear the same way the repeat-shapes notes do. The members are constructed in declaration order, after saveGuard, which keeps the constructor's initializer list in a consistent order. Tests should check that the menu actions appear. They should also check that copying and then pasting onto another image reproduces the shapes, and that hiding shapes does not alter the labels.